The page-side SQLite module has no end-to-end coverage against the real SQLite plug-in. Nothing checks that the requests it sends are the ones the plug-in actually reads, that a transaction is kept or undone as a whole, or how failures reach the page. Failures should reject as an Error that carries the engine's code and message, or the plug-in's own text. File errors should likewise reject as an Error named by the code, with the numeric code kept as it came. Without such a check, a mismatch between module and plug-in would go unnoticed until an app hit it.

The existing file-writing end-to-end test expects the page's report of a missing file to be the bare number 1. That reflects the old rejection shape, where the page received only the code. The file module now rejects with an Error. The assertion should therefore pin the whole shape: an error flag, the code 1 unchanged, the message "NOT_FOUND_ERR" as the name for that code, and an answer field of 1. That way a regression in either the name or the code shows up.

For SQLite I want a new test, TheSQLiteModuleDrivesTheRealPlugin. It launches the page, waits for "ready", evaluates runSQLite() and waits for a "sqlite" report. The page script probably needs that runner added. The test first asserts the report has no "failed" key, dumping it otherwise. It then checks that Documents/e2e.db exists under the sandbox's data path, which proves the plug-in really opened a file.

The cases should cover a kept transaction and one undone by a UNIQUE violation at index 1. They should cover a batch with a syntax error near "SELEC" at index 1, and a missing table with no index. Engine errors carry numeric codes, 6 for the constraint and 5 for the syntax and missing-table cases. The row readback must show only "one" and "two", because "three" went with the undone transaction. Plug-in-level failures, opening twice and using the database after close, carry the code "ERROR" and the plug-in's "INTERNAL PLUGIN ERROR" text verbatim. A small failure helper keeps these expectations readable, with index defaulting to null.

One side change: the plugins directory now holds type declarations beside the .js modules. The helper that copies page runtime modules should copy only files with the .js extension, or the declarations end up in www/plugins as well.